Importing a projections CSV gives poor feedback. A file with too few forecast periods gets the same message as one with too many, and the upper limit is a fixed maximum, not the baseline's period count. A negative count and a cell that is not a number share one vague message. A file whose employment categories do not add up to Total Employment (F11) is accepted, even in regions where F11 is always that sum. Each of these cases should get its own clear message, and a too-short file should be recognisable so callers can react to it.

Today `ReadProjectionsCsv` takes only `periods`. It counts the rows after the header and the two heading rows and refuses anything below `periods` or above `kMaxPeriods` with one message, "from N to M forecast periods". Because that message covers both bounds, a caller cannot tell a short file from a long one without parsing the text. The upper bound is also the global maximum, not the number of periods the baseline has. Each cell fails one combined test (not parsed, not finite, or negative) with "not a number of zero or more", so a user who typed -5 is told it is not a number.

For the period count I split the one check into two. A short file throws a `Failure` subclass, `ShortProjectionsFile`, which carries the number of rows held. The caller can then catch it and offer something, such as fewer periods, instead of only showing text. A long file stays a plain `Failure`, but it is measured against a new `mostPeriods` argument that defaults to `kMaxPeriods`, so existing callers keep their behaviour. Both messages state the count the file holds, with "forecast period" or "forecast periods" as the count requires. I clamp `periodRows` at zero up front, instead of only when printing, so a file with just a header reports zero. I considered giving the exception a kind code instead of a subclass, but a subclass lets existing `catch (const Failure&)` sites work unchanged.

For cells I give "not a number" and "below zero" their own messages, and quote the cell only in the first. This matches how `CheckProjectionValues` now words the same two cases for values entered in the grid, so both paths read alike. That leaves no explicit finiteness test in this reader. Whether `platform::ParseNumber` already refuses inf and nan still needs a look. If it does not, an infinite value would pass the cell check here.

The totals check cannot live inside `ReadProjectionsCsv`, because it needs the database to decide whether the region keeps F11 as the sum of its categories. So it becomes a separate `CheckProjectionsCsvTotals(db, categoryCount, rows, file)`. It asks `RegionKeepsEmploymentTotals` first and returns at once where the region's own Projections table does not keep the totals. That avoids refusing files from regions whose total counts jobs outside the categories. For each period row, skipping the two heading rows and any row without eleven cells, it passes the categories from F3 onward and F11 to `EmploymentTotalMismatch`. That function allows a difference of about half a job, because the stored procedure rounds the total. The returned rows start at the header's successor, so `rows[r]` is file line `r + 2`. The message names that line, the year in F1, the columns, both figures and the fix.

Callers of the import still need a look. They must call the totals check after reading and pass the baseline's period count as `mostPeriods`. Any place that wants to recover from a short file has to catch `ShortProjectionsFile` before `Failure`.

Tests should cover these points:
- A file one row short throws `ShortProjectionsFile`, and `PeriodsHeld` gives the right count, including zero for a header-only file.
- A file with more rows than `mostPeriods` throws a plain `Failure`, not the subclass.
- -1 yields the "below zero" message and "abc" the "not a number" one.
- Categories off by 0.4 from F11 pass, and off by 1 fail at the correct line number.
- The totals check stays silent when the region's Projections table already holds a mismatched row.